Font code and its docs call the textual font string a "spec", which is easy to confuse with the color "spec" records and reads like jargon. I want the font registry, its lookup code, comments, tests and benchmarks to consistently call it a font "description", with no change in behavior and no change to the public entry points callers use.

Today the header comment talks about "the textual font spec". The vfont record keeps its lazily filled text in a member named spec, which vfontGetSpec fills on first call and returns after that. vfontSetDefaultSpec and vfontFindScribe take parameters named spec. On the lookup side, the parser is called parseSpec and the cache is state.specCache. I plan to rename the member to desc, rename the parameters and local variables the same way, rename parseSpec to parseDescription, and rename the cache to nameCache, since it is keyed by the interned vname. The comments will say "description".

I am leaving vfontGetSpec, vfontSetDefaultSpec and vfontFindScribe under their current names so that callers do not break. Only the wording around them changes. Renaming the public struct member does break any code that reads font->spec directly, so I still need to search the project for such uses. The tests and benchmarks get matching renames, including the test names and local variables that were called spec. Their assertions stay as they are: a description resolves to the expected face and size, a repeated find returns the cached font, and the text from vfontGetSpec stays the same across calls and finds the same font again. Those assertions show that nothing beyond naming has changed.